The pipe base name "decode" is hard-coded as a literal in many places: the client connect path, the tests, the benchmark and the fake server. If it changes in one place and not the others, client and server silently fail to meet. It should be defined once and shared by every user.

In this benchmark, ServerEnds::Open builds both pipe end names with MakePipeName(u"decode", …), and PipeRun connects with client.Connect(u"decode", id). Other places repeat the same literal: the pipe manage thread's onConnect, the server session and client test helpers, the lifetime tests, and the fake server's SocketName. The fake server also rebuilds the encoder file-map name by hand. Nothing ties these copies together, so a rename that misses one site breaks the connection, and probably only at runtime.

I'm moving the name into a shared protocol header as kPipeBaseName and including protocol/PipeNames.h here. Both the listener and the connecting client then read from it. Pipe behaviour stays the same because the value stays the same. The other callers need the same include and substitution. BodyFileMap and Protocol headers are also moving under protocol/, so their includes need updating. Grep for any remaining u"decode". The existing round-trip and connect tests should still pass, showing both ends agree on the name.